The settings benchmarks measure saving only as many separate writes, each replacing the file durably. Saving from the dialog ("&Confirmar") now goes through a single batched replacement, so the numbers no longer reflect what a user waits for. Add a measurement of the same realistic save done as one batch, next to the existing per-write figure and floors.

Right now saveSizedWrites issues kSaveWrites individual writes, using keyNumber(i) and realisticValue for each key. Every write probably does its own open, rewrite and durable replace. That used to describe the dialog's confirm path, but confirming now stages everything and does one replacement. So the benchmark measures a cost nobody pays anymore, and I can't tell from it whether batching actually helped or how close the new path gets to plainDurableWritesFloor. I'm keeping saveSizedWrites anyway, because it is the baseline the new number has to be read against.

The new benchmark takes the same SettingsFolder fixture and the same kSaveWrites keys and values, so the only difference is how the writes are grouped. I build the SettingsBatch inside the loop and commit it each iteration, which puts construction cost into the timing the way the dialog pays it. I register it in milliseconds so it sits beside the other sized benchmarks, and BENCHMARK_MAIN stays as it is.